GLRotate gives slightly inexact matrices for quarter-turn angles such as 90 or 180 degrees, because sin and cos of pi-based radians are a hair off 0 and ±1. The standard views are built from these rotations, so their matrices should be exact.

Right now GLRotate turns aAngle into radians by multiplying by std::numbers::pi / 180 and then calls std::sin and std::cos. For 90 degrees the radian value is not exactly pi/2, so cos comes back as a tiny nonzero number instead of 0. That error flows into k = 1 - c and into every element of the matrix. As a result, a standard view's rotation leaks small cross terms where zeros belong.

I'll use the math library's new SinCosDeg here. It returns exact 0 and ±1 for whole multiples of 90 below 9e15 quarter turns in size and falls back to the plain formula for everything else. I won't change CosDeg or SinDeg in place, because the look-at camera relies on cos(90) staying slightly off zero. GLRotate keeps its early return for a zero axis and its normalization. Tests should check that 90, 180, 270, −90 and large multiples give exact matrix entries, and that a value like 45 still matches the old result.